The simulator code names its constants inconsistently with the rest of the project. Examples are file-local ones like the slice size and listener poll interval in the feeder, and class-level ones on the tester simulator and frame builder, such as the baud rate, bits per byte and frame sizes. They look like types or enum values rather than constants. I want all of them to follow the project's k-prefixed constant style so readers can tell constants apart at a glance. Behaviour must not change.

In the feeder, two anonymous-namespace constants are written in plain PascalCase. One is the slice size of 10 bytes handed over at once on a paced line, and the other is the 20 ms poll used while waiting for a listener to open the device. The feeder also reads the simulator's bits-per-byte value to compute byteTime from the baud rate. These names look the same as types such as Clock or the Chunk kinds, which makes the pacing loop harder to read. The fix is a pure rename to kSliceBytes and kListenerPoll. I am not moving the constants into the class or making them configurable, because that would mix a behaviour question into what should be a no-op.

A rename like this cannot stay within one file. TesterSimulator's Baudrate and BitsPerByte become kBaudrate and kBitsPerByte. The feeder header's default m_baudrate and the end-to-end tests that call setBaudrate have to follow. FrameBuilder's LiveSize and StoredSize become kLiveSize and kStoredSize, which touches the script writer and the simulator tests. The writer's own file-local constants get the same prefix while I am there. Anything else in the project that still uses the old names needs a look, since the compiler will flag it. No new test is needed. The existing stream-shape, playback timing and end-to-end tests already pin the values through the renamed names, and they should pass unchanged.